Posting a return today only checks the part's balance. Nothing in the posting itself stops a staff member from returning more than their latest stock-out of the part, or returning a part they never took out. The check has to happen inside the same locked transaction, so a stock-out or correction committed in between counts. The proxy account must be checked against the user it returns for. Prices, rates, money and quantities also travel as doubles and loose text, and different paths round differently. Amounts should be exact and follow one rounding rule throughout.

Today a `Posting` carries its quantity as a double "as typed", which is stored rounded to a whole number. Its stock-in price, rate, local price and local money are doubles too. `PostResult` reports the written quantity as a `short` and the local price and money as `QString`. `valuedAtAverage` reads `GetAverageInPrice` as a variant and treats a zero value as "0/0". It then asks `core::AmountOf` for the amount as text. The corrections code has its own `moneyOf` doing much the same. So the same value passes through double, text and cents in different places. The rounding helpers round halves away from zero, while the new money tests expect exact halves to go to the even cent.

The return limit is the real gap. `LatestStockOutQty` exists, but `PostStockMovement` does not consult it. Whatever bounds a return is checked outside the part's lock, so a stock-out or correction committed meanwhile can slip past. Since posting already locks the master row and reads the balance under it, the latest stock-out should be read there as well. Two new refusals, `NoStockOut` and `ExceedsLastStockOut`, name what went wrong. `PostResult` will also report `lastStockOut` so the window can tell the user the limit.

The proxy account records on behalf of another user, so the staff whose stock-out bounds the return is not always the posting's user. An optional `returnFor` on `Posting` carries that, falling back to `userId` when empty. An optional fits better than a second string, because an empty string could be a real value.

For the numbers I will use typed values, `core::Quantity` and `core::Money`, instead of doubles and text. Prices, rates and amounts are rounded to their columns' decimals once, when the posting is built or valued: four for `ori_price`, six for `ori_bz_rate`, two for money. I am adding `AverageInPrice` beside `GetAverageInPrice`, which stays for callers that want the variant. It returns the average as a `Money` and gives zero when there is no stock-in. `valuedAtAverage` then becomes price times quantity, with an empty amount when the product is too large to count. That case maps onto `MoneyOutOfRange`. The quantity range check probably moves into building the `Quantity` itself, which is why `QuantityOutOfRange` can go. I need to check every caller that set a double quantity, since each now has to build a `Quantity` and deal with a refused one. `signedEffect` and `quantityAllowed` take a `Quantity` and read its units. The corrections code needs the row's `staff` read under its lock so a corrected stock-out still bounds that staff's returns, and its money path should use the same valuation.

Some edge cases need care. An average that parses as nothing counts as zero. A negative adjustment quantity gives a negative amount. A quantity that is zero, or below zero outside adjustments, stays `NoQuantity`. `LatestStockOutQty` orders by time to the minute, so two stock-outs in the same minute tie and the first row the server returns counts. I will write that into the header comment rather than pretend the order is defined.

Tests should pin the rounding rule: 0.375 to 0.38, 0.125 to 0.12, 1.005 to 1 and 1.015 to 1.02. They should also pin the 2/3 average showing 0.67 with three units at 2.01 (and -2.01 for minus three), and amounts near the money limit turning into nothing. For returns, tests need a return with no prior stock-out, one just at the latest stock-out's quantity, one above it, and a proxy return bounded by the chosen user's stock-out rather than the proxy's.